When a generation is running under some taskId, a second call that arrives under the same id replaces the first one's registration as soon as it is delivered. This happens before its arguments have been read. If that second call turns out to be malformed and is rejected, its registration is removed, and the running generation is no longer registered at all. The author's stop then finds nothing to cancel, and the provider keeps streaming. A call that cannot be read should leave the running generation cancellable. A cancel that comes while a call is being read should reach both calls.

Today GenerationState keeps one TokenPtr per task id. insert() overwrites whatever is under the id, and remove() erases the entry only if it still holds the caller's token. Cancellable calls are registered by register_call on the delivering thread, before their arguments are decoded, so a cancel delivered right after the call always finds it. The cost is that the registration takes the running call's place at once. When decoding then throws, the registration is reset, remove() sees its own token, and the entry disappears. The older generation is still running but is no longer registered, so a later cancel under that id does nothing.

I want a new call to replace the old one only once its arguments have actually been read. Until then the two should coexist. So the map becomes id to a vector of tokens, and there is a new insert_beside() that appends instead of overwriting. cancel() and cancel_registered() walk every token under the id, and remove() erases just its own token and drops the entry only when the vector is empty. take_over(), called after the args are decoded, erases the tokens that come before the caller's own. Calls delivered later, and still being read, stay after it. take_over() must not throw: a broken registry just leaves things as they are, the way remove() already does. If the own token is missing, nothing changes. Plain insert() keeps its replacing behaviour.

Another approach would be to delay registration until after decoding. That would reopen the window the current comment guards against, where a cancel delivered right after the call finds nothing. Keeping early registration while standing beside the running call keeps both guarantees. GenerationRegistration takes a beside flag and exposes take_over(). CommandCall now carries the registration instead of a raw token, so generate_text can call take_over() after it reads taskId, request and onChunk. register_call passes beside true.

The tests should pin down four things. An unreadable beside registration leaves the running one registered (size stays 1). A cancel reaches both calls. After take_over(), the earlier call is no longer cancelled by that id, while a later call still being read is. At the command level, a malformed generate_text under a running id must still let cancel stop the stalled stream.